The dropped-photos test in the monitor window tests is flaky. The folder watch can scan between the first and second photo being written. That splits them into two runs, but the test waits for a single run that records both photos. The test should reliably see one run that processes both photos.

Right now droppedPhotosAreProcessedByTheMainProgram opens the window and adds the job through the real dialog. It checks the added job's script and only then writes first.jpg and second.png into the watched folder. Once the job exists its watch can start. If a scan happens after the first write and before the second, the main program gets a batch of one. Then Stored().value(0).PicCount == 2 may never hold for the run being checked, or it depends on timing.

I'll move both WritePhoto calls to just after the watched folder is created, before Open(). That way both files are present before the watch begins and the first scan sees them together. It is simpler than making the wait accept several runs and summing counts, and it keeps the check on one run. The QTRY_VERIFY on PicCount with its 120000 timeout stays the same. The thread-level test mainProgramProcessesDroppedPhotos has the same race and gets the same reordering. I'll add a comment explaining why the photos come first, so nobody moves them back.